When a save dialog opens for a file that already has a name, such as the recorder's CSV or the console's text file, the proposed name loses its suffix. "daten.csv" becomes "daten", and "konsole.txt" becomes "konsole". The dialog should propose the file name as it stands, suffix included, so users are not nudged into saving under a changed name.

FilePickerRow::Choose reads the current value, wraps it in a QFileInfo, and passes completeBaseName() as the suggested name in the FileRequest. That strips the folder, which is wanted. It also strips everything after the last dot, which is not. So "daten.CSV" loses its uppercase suffix, and a file under the console's empty filter is proposed with no suffix at all. ConsoleMonitor does the same thing when it builds its AskSaveFile request. I switch both callers to fileName(), which keeps the suffix and still drops the folder, and I update the comment in Choose to match.

The save dialog probably still appends the filter's suffix to a bare name. Because of that, "Temp. Kessel" under a PNG filter should still become "Temp. Kessel.png", even though the name contains a dot of its own. A test should pin down the exact text in the dialog's fileNameEdit for four cases: a name with a matching suffix, a name whose suffix differs only in case, a name with an empty filter, and a dotted name with no real suffix.